The encoder works out its six interpolated subframe predictors from the two stored log-area-ratio sets inside its LPC quantisation step. Nothing else can reach that calculation. A decoder or a test has to rebuild the same predictors from the same LAR sets, and the same 40-sample all-pole synthesis. Both should be usable outside the encoder so every user gets identical numbers without copying the code.

Today `CSpeechEncoder::QuantizeLpc` runs an inline loop over `kSubframes`. For each subframe it calls `InterpolateLar(c, m_adLarPrev, m_adLarPrev2, ...)`, turns the result into reflection coefficients with `LarToReflection`, and writes the predictor row through `ReflectionToPredictor`. It does this before the stored LARs shift along. The calculation is fixed to the encoder's members and cannot be called elsewhere. I'm moving the loop into a free function that takes the newer and older LAR sets and fills a `SubframePredictors`. I'm declaring it in the header next to `InterpolateLar`, and the encoder makes one call to it. I'm not adding a method to the encoder, because a decoder has its own stored LARs and should not need an encoder object. Order matters. The call must still come before `m_adLarPrev2`/`m_adLarPrev` are updated, so the predictors stay the ones from the previous two frames.

The synthesis side needs the same treatment. `WeightResidual` hides a general 40-sample all-pole loop, so I'm splitting that out as `Synthesize` and having `WeightResidual` delegate to it. A test should check that the encoder's `aadInterp` output is the same as before. It should also check that calling the new function directly with the same two LAR sets gives the same rows bit for bit.